The parameterized settling test for the falling cube currently reports its cases only by index, as gtest's default naming does. That makes a failure hard to read and a single case hard to pick with a filter. Each case should carry a readable name that states the landscape (flat or hilly) and the timestep (60 fps or the longest allowed step).

SettlingTest runs FallingCubeComesToRest over the combination of "flat"/"hilly" and the DT/MAX_STEP timesteps. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numbering the cases. To fix that I pass a lambda that takes a TestParamInfo, reads both tuple elements, and joins "Flat" or "Hilly" with "60Fps" or "LongestStep". The landscape element is a const char*, though, so comparing it with "flat" would compare pointers. I change the parameter type to std::tuple<std::string, float>. The string literals still convert through Values and Combine, and the comparison then checks contents. I need to include <string>. SetUp and the test body probably read the landscape parameter, so I still need to check that they work with a std::string, for example wherever a C string is expected.

Comparing a float with == against MAX_STEP is fine here because the value comes straight from that constant. Anything not equal to MAX_STEP gets labelled 60Fps, which is correct for the two values in use. The generated names have to be unique and valid identifiers. All four combinations give distinct alphanumeric names, and a build plus a listing of the test names will confirm it.